User-facing messages carry their English text twice: once in the central English string table and again as a fallback literal at each call site. The two copies can drift apart, and some keys exist only as call-site literals. The wanted outcome is that every message comes from the central table, looked up by key alone, so the wording has a single source.

Right now the CD track-list code calls `LangString` with a key plus an English fallback. This happens for the no-device text, the no-audio text, the TOC read failure and the close-handle error. The encoder process and the job runner/pipeline code do the same through `LangString`, `JobText` and `SetPhase`. The fallback strings duplicate entries like `RES_NotFound_CDRom`, `RES_Check_CDRom` and `RES_NotRead_Cd` that already sit in `kEnglishTable`.

I'll drop the second argument everywhere and rely on the table. In this file the four keys already have table entries with identical wording. For keys that appear only at call sites, such as `RES_Not_Wav_File` and `RES_WriteWavFileError`, I add entries to the table, keeping the leading spaces, because the caller concatenates them after a path. Inserts must preserve the table's sort order, since lookups search by halves and a test checks the ordering.

The `LangString`, `JobText` and `SetPhase` signatures probably need their fallback parameter removed, and any remaining callers updated. A test should confirm that every key used in code resolves to a table entry rather than an empty or missing string.